Several files, including the joint model-rule inconsistency report in pisz_sprzecznosc_mr, have lines longer than the project's column limit. Calls to s.port.note and the walk over modele_i_reguly_sprzeczne are also wrapped differently from what the project's formatter produces. Tests and verdict tables have the same drift. Bring these files back to the formatter's output so that future diffs show only real changes. No behaviour, message text or output may change.

In pisz_sprzecznosc_mr the "are not jointly inconsistent" note builds its message from several string literals joined with mn and rn. Its first line runs past the column limit. The diagnostic-report note keeps its first literal on the same line as the opening parenthesis. The formatter would break after kTitle instead and indent the concatenation under it. The lambda passed to s.verification.modele_i_reguly_sprzeczne.walk is split across extra lines, but it fits the formatter's layout when it opens on the walk line. None of this is a bug. The layout simply has not been through the formatter, and each later edit then carries unrelated whitespace noise.

I re-wrap each expression the way the formatter would and change no tokens. Every literal stays exactly as it is, including the leading spaces and the "\n   " indents, and the concatenation order stays the same. What the user sees is therefore byte-identical. I could hand-tune the breaks to read better, but that would drift again on the next formatter run. Accepting the tool's choices is the only stable option. The one edge case is adjacent literals: in a test, "ma\xB3" "a" must stay as two separate literals, because joining them would let the hex escape swallow the following letter. The formatter keeps them apart when it splits them onto separate lines.

The same pass reaches the tests and the exact-constraint VerdictTexts table, so all of it is formatting only. The existing tests already check exact pane and note transcripts, including the inconsistent and not-inconsistent messages. If they still pass unchanged, that confirms no message text has changed. No new test is needed.